The helpers that read a scalar as one of a fixed set of names only accept a braced literal list of words. Callers that already keep their accepted names in an array or table, such as a table describing each signal kind, cannot pass it without repeating every name. I want the variant matcher, and the "expected one of ..." error text, to accept any contiguous list of names, while existing calls with braced lists keep working and report exactly the same messages. The repeated hand-written error forwarding in these readers should also use the project's shared way of passing an error on.

Today `variant` and `quoted_list` both take a `std::initializer_list<std::string_view>`. That works for call sites that write the words inline, but an initializer list can only come from a braced list, so a caller with a `constexpr` array of names (like a row table whose entries carry the text names) has nothing to hand over. Both functions only iterate over the words in order, and `variant` counts an index as it goes, so neither needs anything beyond a contiguous, read-only sequence. A `std::span<const std::string_view>` describes exactly that, and arrays, vectors and initializer lists can all be viewed through it.

So I move the real work of `variant` and `quoted_list` to span parameters. I keep an `initializer_list` overload of `variant` that builds a span from `words.begin()` and `words.size()` and forwards; the backing array of the braced list lives for the whole call, so the span stays valid while the inner `variant` runs and formats its message. I cannot simply drop the initializer-list form: in the C++ standard we build against, `std::span` probably cannot be constructed from a braced list of string literals, so every existing `variant(node, {"a", "b"})` call would stop compiling. Whether a braced list can ever pick the span overload instead, for example with exactly two words, is worth confirming with a compile. The header needs `<span>` and the new declaration next to the old one.

`quoted_list` is internal, so I change its callers here instead of overloading it. In `read_mapping`, `keys` is an initializer list, and I pass `{keys.begin(), keys.size()}`. `Fields::open` does the same with `known`, whose exact type I should check so that `begin()` really yields a pointer-like contiguous iterator. The messages themselves ("unknown variant `{}`, expected one of {}" and "unknown field `{}`, expected one of {}") stay the same. So does the `", "` joining. With an empty word list the quoted part stays an empty string as before.

While I am in this file, `optional_string`, `text_list` and `string_list` each forward a failure by hand with `tl::unexpected(std::move(x.error()))`. There is now a shared `brenk::pass_on` that does the same move for a mutable result, so I use it for consistency. Behaviour does not change: the error is moved out of a local the function owns, with its chain and typed cause intact. I leave `BRENK_ASSIGN_OR_RETURN` aside here, because these sites keep using the value afterward in ways that read fine as they are.

A test should call `variant` with a plain array of names and check the returned index for a match and the exact "unknown variant" text for a miss. It should also confirm that a braced-list call still compiles and gives the same result. One case should cover an unknown mapping key, to pin the "expected one of" list after the `quoted_list` change. Error forwarding through `string_list` should keep the original message, so that the move to `pass_on` stays a pure refactor.